The SysEx queue's description still says messages travel from the MIDI thread to the UI thread. That no longer matches its use: messages go from a device's input to the MIDI side's drain, which sends them on. The class also keeps a consumer call that discards every published message. The class should describe its real role and offer only operations its users need.

Today the class comment describes one producer and one consumer between the MIDI thread and the UI thread. Its public surface includes `Clear`, which moves `tail_` up to the acquired `head_` and so drops every published message at once. The queue now carries messages from a device's input to a drain on the MIDI side that forwards them. I will rewrite the comment to say that and keep the rest of it: the ring is allocated up front, it takes no locks, and messages never wrap.

With the drain sending every message on, nothing should discard the whole backlog, so I am removing `Clear` rather than documenting it. I still need to search the project for callers. That matters more because `ExclusiveTurn::Run` now takes only a drain and no pending check, so the code around the drain may have changed too. The build will catch any leftover call. The existing push-and-pop tests stay as they are, and no test for `Clear` should remain.